The setup dialog has no place to enter the station's callsign, the operator's callsign, or the operator's first and last name. The window title and printed output therefore keep a placeholder callsign. A fresh installation should ask once for the callsign, then open the Station page ready for typing.

Right now the Station page of TSetupForm only holds the coordinates, locator, power/angle and update-site fields. Nothing the operator can edit holds the callsign, so the title keeps the fresh default. I'll add an identity group above the station group, with callsign and operator fields (max 12 characters, forced to upper case as typed, with the zero-key filter so a typed 0 becomes a slashed zero) and first and last name fields (max 30). The fresh default goes into one shared constant, kFreshCallsign, in the header, so the dialog and the first-start check agree on the same value. That's why the header needs QString. I'll also add showStationPage(), which selects the tab holding the callsign field and focuses and selects that field. The first-start flow in the main window can call it instead of knowing tab indices.

Edge cases: if the callsign field is emptied, the stored callsign should stay as it was instead of being blanked. The names should be trimmed before they are saved. While I'm in CreateForm, the old default save folder names a Windows path, so the dialog should show the folder that resolveBackupDir actually resolves to. Tests should pin down the fresh value, the Station tab index, the upper-casing and slashed-zero behaviour, the trimming, and the rule that an emptied callsign keeps the stored one. The main-window test for the title format and the ask-once behaviour also needs updating.